Stepping back one frame in the preview does not reliably land on the picture shown just before the current one. It can skip a picture or land on the wrong one, for example when millisecond time bases round the pictures' times or the frame rate varies. Stepping back should always land on the latest picture shown before the current one. When there is none, or the current picture has no time, the step should fail and leave the current picture in place.

DecodePreviousFrame currently works through DecodeUntilPreviousFrame with a reference and a limit. The limit is probably worked out from a frame duration, and no fixed duration can say where the previous picture lies. Rounded millisecond times and variable rates break that guess. My plan is to use only the pictures' own times. I seek to the key frame before the held picture's time, decode forward, and keep the last time shown before the reference. Then I decode on to that time. The key-frame search loop in DecodePreviousKeyFrame already handles key frames that turn out to be shown at or after the reference. I move it into DecodeKeyFrameBefore so both steps share it. DecodePictureBefore, FindPictureBefore and DecodeOnTo split the search from the final landing.

There is a cheaper path when previousPTS_ is known to be the picture right before the held one. previousIsLastPicture_ cannot tell me that, because after a seek the codec may drop pictures that refer back past the landing. So StorePicture tracks keyFrameSinceSeek_, and previousAdjacent_ only holds once a key frame has been decoded since the seek. ResetVideoState clears both. The header comment states the failure contract. A unit test pins down that an untimed picture fails with "Could not seek to the previous frame. The picture shown has no time.", keeps the picture, and lets Decode continue. A --walk "E,P<N>" run can be compared with ffmpeg's framemd5 output, read from the bottom up.